The undo, reset and "Lösung zeigen" commands today reach into the whole main frame to copy the puzzle and clear the board, and they announce their effects through separate frame-wide signals. These edits should go through the game itself, so that every window learns what changed from one place. Undo should return the record to how it was before the last change.

Right now EditCommands holds a reference to TRMMainForm. RememberUndo copies the whole puzzle before a change, and Undo restores that copy only once. The reset command asks the player, records the undo point and clears the board. Listeners learn about these steps from PuzzleReset, UndoApplied and SolutionShown on PuzzleEvents. Because the commands depend on the whole frame, they cannot be used apart from it, and each window has to wire up three separate signals. A PuzzleGame now owns the record and emits Changed with a cause, so I want the edit commands to go through it. They need only three things: the game, a check for whether a board is open, and a parent widget for the confirmation question. That is less than a frame pointer. Once the game keeps undo itself, RememberUndo leaves the public interface.

Beyond that, TRMMainForm has to build the game before edit_, and the legend and main frame have to listen to Changed instead of the three old signals. Tests should check a few things. Undo should put back the state from before the last change. Reset should do nothing when the player declines. With no board open, nothing should happen. Each command should emit Changed with the matching Cause, which is Reset, Undo or ShowSolution.